The pseudo-terminal simulator of the Ulvaris sensor unit can only inject three link faults today: NAK, dropped requests and garbled characters, plus split writes. A program can catch all of these without ever checking what an answer says. We also need faults that only careful checking reveals:

- an answer with one digit changed that still parses,
- an answer sent twice,
- an answer that arrives after the program's time-out,
- a PAR or PINFO answer about a neighbouring parameter.

We also need to start with stale bytes already waiting on the port, and to watch what the unit remembers from outside, in the state-file format.

Today `Options::parse` registers `nak-rate`, `drop-rate` and `garbage-rate` as rates, `split` as a switch, and counts for `baud`, `latency` and `parameters`. It rejects the rates when `faults.nak + faults.drop + faults.garbage` exceeds 1.0. The model behind this is that each request draws at most one fault, weighted by the rates. The help text never says so. Adding more rates makes that rule matter more, so I am writing it into the application description. I am also stating the two cases where a drawn fault does nothing: an other-number fault on a request other than PAR or PINFO, and a digit fault on an answer with no digits. Without that, someone who sets a rate of 0.2 and sees fewer corrupted answers will think the simulator is broken.

I am adding four rates: `digit-rate`, `duplicate-rate`, `late-rate` and `other-number-rate`. Each goes through the existing `rate` helper into `faults`. For the delay I am adding a `late-ms` count through `count`, defaulting to 1100 in `Options::lateMs`, which the help describes as past the program's time-out. I could have hard-coded the delay. But a program with a different time-out, or a test that wants a late answer to land just inside the time-out, needs to choose it.

The sum check can no longer be a hand-written three-term addition. With seven rates it is easy to forget one. I am moving the sum into `LinkFaults::Rates` as `total()`, which the struct still has to gain, so there is one place to keep in step with the fields. Floating point also bites here. Rates such as 0.1, 0.2 and 0.7 are meant to fill the budget exactly, but the sum can land a hair above 1. So I am comparing against `1.0 + 1e-9` and leaving a comment saying why. The error message stays as it is.

Two switches do not fit the per-request fault model. `leftover` means the port starts with bytes from an earlier exchange already unread. This needs a way to push bytes into the program's input at once, unpaced, before anyone opens the port. That is a new call on `PtyPort` that writes straight to the master side. `mirror` takes a file and copies the unit's remembered state there, in the `--state` format, at start and after every change. Rewriting the file after every request would be wasteful. It would also blur what "after every change" means. So `SimUnit` gets a revision counter. It rises on parameter writes that take effect, curve writes, point inserts, point deletes that actually remove a point, temperature curve writes, reset, and loading or replacing the state. The caller rewrites the mirror when the counter moves. Wiring both switches into the main program, and the fault draw itself in the link code, still needs a careful look.

On edge cases: the digit fault has to keep the answer well-formed, so it changes one digit into a different digit and nothing else. An answer whose only digits sit inside a quoted text, like VERSN, is an awkward case whose outcome has to be settled deliberately. The other-number fault must pick a neighbouring parameter that exists. `late-ms` of zero is probably accepted by `count`, which makes a late answer an ordinary one.

Tests should read the port the way a program that checks nothing would. That means taking raw bytes and splitting them into frames, so a changed digit can be shown to still parse as an answer for each request kind. Other tests should show:

- a duplicate appears twice,
- a late answer arrives after the delay,
- leftover bytes are there before the first request.

For the mirror, a test should compare the remembered parameters, the user curve and the temperature curve with what the unit reports. The DAC output is left out because it follows the measurement.